Number fields accept typed text too loosely, and values that go back into those fields can pick up floating-point noise. Entries like "12abc", "12,5", "1e3", "0x10", "" or "-" should be rejected outright rather than partly read. Scaled values should be shown with exactly the configured number of decimal places, computed exactly, so what the user sees matches what the controller holds.

The helper file currently only has signed-value helpers such as signedWordValue and signedByteValue. It has nothing for reading user input strictly or for formatting fixed-point values. I want a reader that takes a trimmed view and allows an optional leading sign, digits and at most one period. It requires at least one digit, so ".5" and "3." pass but "-" and "" do not, and it returns empty on any other character. Both "1e3" and "0x10" fail because the letters are rejected. I build a plain ASCII string and hand it to strtod. I don't use QString::toDouble or a locale, because those accept exponents and locale separators. I also cap the text at 30 digits, since no controller field has that many.

For display I format from an integer count of units of 10^-decimals and avoid double entirely. I take the magnitude as quint64 so that the lowest qint64 negates without overflow. I left-pad with zeros so there is always a digit before the period, then insert the period. Tests should cover the header's examples: (1234,1), (-5,1), (7,0), (5,2) and the lowest qint64. For the reader they should cover the accepted and rejected strings listed, surrounding blanks, and 31 digits. Callers in the form code still need a look to switch over.